The COBOL numeric oracle tests each read the shared table of expected results in their own copy of the same loop. ArithmeticOnLiterals and MoveIntoDecimalPictures both open the file, read it line by line, keep only the lines with their tag, attach the line as trace context and count the rows. Every new kind of oracle row means pasting that boilerplate again, and the copies can drift apart. I want each test to state only what one row means, with the file reading, tag filtering, tracing and row counting kept in one place. Test behaviour must not change.

Right now `openTable` only opens the table, picking the directory from `NORVEXA_TEST_DATA` and falling back to "tests/machine/data". Each test then does the rest itself. It runs a `getline` loop and reads the first field into a `tag` string. It skips any line whose tag doesn't match or that has no fields, parses the rest of the line, and then sets `SCOPED_TRACE(line)` and bumps a local `rows`. Only the body differs between the two tests. The tag filter, the trace and the count are the same in both, and those are exactly the parts a new row kind would get wrong by accident.

I'll make `openTable` into a helper that takes the tag and a callable. It returns the number of matching rows and hands the callable the `istringstream` already positioned after the tag. I considered returning a vector of parsed lines instead. That would move `SCOPED_TRACE` out of the scope where the expectations run, and the failure messages would lose the offending line. Calling the row body inside the loop keeps the trace live while the assertions fire, so each failure still shows its source line. Making it a template on the callable avoids a `std::function` and lets the lambdas capture the fixture by reference. They need that, because they call `pushLiteral`, `stack()`, `literal`, `made` and `target`.

Some details change with the move. In ArithmeticOnLiterals the `cmp` branch used `continue` to skip the rest of the row. Inside a lambda that becomes `return`, with the same effect. The per-row locals drop `tag`, since the helper consumes it. The count now comes from the helper's return value, so `rows` becomes a const initialised from the call. The EXPECT_GT thresholds of 200 and 150 and their messages stay exactly as they are. That matters because those checks are what catch a missing or truncated cobol_numeric.txt: if the file is absent, the stream fails, the loop never runs and the count is zero. In the helper, `++rows` comes after the tag check, just as before. So blank lines, comments and rows with other tags still don't count toward either test's total.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that both tests still visit the same rows with the same trace context. The row-count assertions still guard the table, and a deliberately broken expectation should still report the table line it came from.